The matcher's tests on values read out of facts always go through a full function call, even for something as simple as comparing two numbers with =, <>, >, >=, < or <=. The matcher needs to read a call's arguments itself and have a two-number comparison decided directly, with no evaluation. It must fall back to the normal call whenever the function is not a comparison or cannot decide.

Today TFunctionCall exposes Evaluate and Execute. Execute looks up the called function by name through the reasoner when FFunction is unset, and calls Unimplemented if the lookup fails. The base class TFunCallBase gives a matcher no way to see a call's arguments or ask a comparison for a quick answer. So every test costs a full evaluation. I want TFunCallBase to gain virtual argument accessors and a TryCompare hook, with defaults that decline, and TFunctionCall to override them. The user function also gets a TryCompare, so each comparison can answer for plain integers and floats only. Strings, other types and error cases still take the full call, errors included.

TFunctionCall::TryCompare has to find the function just as Execute does. It must not throw on a missing one, though; it should just return false. So I am moving the lookup into a private Resolve that returns false, and having Execute call it and then Unimplemented. TryCompare should decline unless there are exactly two arguments. CallArgument returns null when the index is out of range.

Tests should cover these cases:
- each comparison on integer and float pairs, compared against the full call's result;
- a declined answer for non-numbers, for a three-argument call, and for an unknown function name;
- Execute still raising the unimplemented error for an unknown function.